The Cartesian and polar input windows each carry their own copy of the same load behaviour: the first time either one is shown, the main window is shown too if it is hidden. The copies can drift apart. The behaviour should live in the shared window setup, so every input window gets it consistently and the windows keep only their own logic.

Today InBox1 and InBox2 each override showEvent. Each keeps an m_loaded flag and, on the first show, calls m_main.show() if the main window is not visible. Both headers forward-declare QShowEvent, and both sources include it, only for this. SetUpInputWindow already holds the common setup for input windows, such as the flags, position, icon and not quitting on close, so this load step belongs there too. It needs the main window, so its signature gains a QWidget& mainWindow parameter, and both constructors pass m_main.

A virtual override can't be injected from a free function, so I attach a small QObject, parented to the window, as an event filter. On the first QEvent::Show it removes itself, shows the main window if hidden, and calls deleteLater. It always returns false so the window's own show handling still runs. This replaces the per-class flag. A test should check three things: the main window appears on the first show of either input window, a later show after hide does nothing more, and a main window that is already visible is left as is. Any other caller of SetUpInputWindow still needs a look for the new parameter.